The CLI's `bin` command and `edit --bin` can only write the binary command stream to a named file, so it cannot be piped into another tool. Accept `-` as the output to mean standard output. Separately, `--save-as ""` on `edit` and `get` is silently treated as "no save". It should be rejected as an illegal name, just as Save As rejects it.

Today `RunBin` and `RunEdit` hand the output path straight to `WriteBin`, which calls `protocol::WriteBinaryFile`. There is no stdout handle to write to, so `RunBin` needs an `out` parameter that is passed down to `WriteBin`. When the path is "-", I'll build the bytes with `protocol::BuildCommandStream`, fwrite them to `out` and fflush. On failure I report the strerror through the usual `err` message. The edit path reuses the same `out`, so `--show` together with `--bin -` both go to stdout; that looks acceptable.

The save problem comes from `EditOptions` and `TransferOptions` using `saveAs.empty()` to mean the option is absent, so an explicit empty name never reaches `CheckSaveTarget`. I'll add a `hasSaveAs` flag, set in main from the option's count the same way `hasDescription` is, and switch both checks in `RunEdit` and `RunGet` to it. Tests should check that `bin FILE -` emits exactly the same bytes as the file output, and that `--save-as ""` exits with code 1 and prints "File name is illegal."